The benchmarks have a shuffled-order variant of the lumpy sphere, but none for the knots scene. Scanned and converted meshes come with faces and vertices in random order. I want a knots-250k-shuffled benchmark so that cache and ordering effects on many-object scenes show, and so that its digests can be compared with those of knots-250k.

Right now the shuffle lives inside the ShuffledLumpySphere constructor and works on its own mesh_. LoadKnotsScene takes only host, triangles, width and height, so a knots scene can only be built in generated order. I'll lift the shuffle into a free function that works on any Mesh, and have each knot link call it. I won't copy the lambdas into a second class. Keeping the same fixed xorshift seed and the hand-written Fisher–Yates means the lumpy order stays exactly as it was, so lumpy-250k-shuffled digests should not move. Each call starts the generator fresh, so every link gets the same sequence of draws. That still gives a fixed order, which is all I need.

LoadKnotsScene gets a trailing shuffled parameter that defaults to false, so existing callers don't change. The benchmark driver needs a "knots-shuffled" model, a registration for knots-250k-shuffled, and the header comment updated. Map faces must be permuted with the faces, and only on map channels the mesh supports. A check should pin that the shuffled scene's line digests match knots-250k.